When a long document is spoken, the whole text is taken from the document before speech begins, so the window stalls and speech starts late. Speaking should begin at once on the first part, with the rest supplied as it is read, and word highlighting should stay correct.

Today the abstract speech control takes only a complete QString in Speak, which returns at once, and the eSpeak job stores that string whole. SpeakingSession must therefore pull the entire document text out before it can call Speak. To start speaking at once, the control needs a text that can still grow. I'm adding a second pure virtual overload, Speak(std::shared_ptr<SpeechText>), and forward-declaring SpeechText in this header. I keep the QString overload as well, so existing callers don't change. Implementations can forward it through SpeechText::whole, as the eSpeak and fake controls do. Word positions must count from the start of the whole text and not from each part, so that the session's mapping back to the document holds. A shared pointer lets the session keep appending parts after the engine has taken the job.

Every subclass now has to implement the new overload. That includes EspeakSpeechControl and the test FakeSpeechControl. The fake should record the shared texts and apply pronunciation only when asked, because the joined text can still grow after Speak returns. Tests should check that a speak given a growing text reports words at whole-text offsets across part boundaries. They should also check that the QString path still behaves exactly as before.